Several separate copies of a "refuse every output command" class exist: in the test fixture, the bench, the offline session and the application. Some log the refusal and some do not. I want one shared behaviour that logs "(Name) Unsupported command (n)" and replies ERROR. Command 1000 will probably gain a real meaning soon, so the tests need a number that is still refused.

This test builds a second executor with test::NoOutputCommands. That class returns CommandResult::error() without a word, and the step "1000 1" expects "ERROR". The application's RefusedOutputCommands and the offline session's copy log the refusal under an output name, so tests and production disagree on what a refusal leaves in the log. Keeping one class that takes a LogSink and a name removes that gap. I construct it here with otherLog and "TestOutput", which matches the fixture's "TestOutput" and the bench's "BenchOutput".

Because the refusal now writes to otherLog, I still need to check whether this test asserts on otherLog's contents. I also move the probe from 1000 to 1003, because 1000 is probably going to be served once outputs can be queried. I should confirm 1003 stays unassigned. The same swap to 1003 is needed in the headless-server and control-dialog tests, whose expected log text names the number. The test should pin down that 1003 still gets "ERROR".